When a picture is saved with Ctrl+S, the file dialog offers a list of image types, but nothing makes sure that the chosen type is honoured when the user types a bare name such as "sheet". The user should be able to pick JPEG or BMP in the dialog, type a name without an extension, and get a file with that type's extension, written in that format. The file should not be left without an extension or written in some other format. The dialog should offer exactly three types: PNG, JPEG and BMP.

In the Ctrl+S save flow, the existing tests only type a full name that already has an extension. They check that the offered name is chaos-game-square.png in the pictures folder and that the written image matches the canvas. No test covers choosing a type in the dialog and then typing a name without a suffix. The production side probably resolves the format from the file name alone, so a bare name would come out with no extension or in the wrong format. That still needs a look. The fix belongs where the dialog's result is turned into a path and a format. The selected name filter should decide both. For JPEG, which lists *.jpg and *.jpeg, the first pattern wins, so the file is sheet.jpg.

I could set a single default suffix on the dialog. But that suffix is fixed before the dialog opens and would not follow the user's change of type. So I take the selected filter at the end instead. A name the user typed with its own extension should stay as it is, and the existing test already guards that case.

The test should be data-driven, with rows for PNG, JPEG and BMP. It selects the type the way a user does, by focusing the dialog's fileTypeCombo and pressing Down the right number of times. Then it moves focus back to fileNameEdit and types the name. This relies on the non-native dialog, so the test calls qFatal if there is no file dialog or no type list. It also needs the QComboBox include. The test pins down the exact filter list, asserts that the folder holds only the expected file, and checks the real format with QImageReader, which reports "jpeg", not "jpg".